When the baseline file is rewritten, the old file is protected against a failed write, but the replacement is not fully durable. The new file is synced and renamed into place, yet the directory holding it is never synced, so a power cut just after the rename can still bring back the old file or leave the name missing. The same write-sync-rename sequence is also hand-coded in several places. Separately, when a baseline file has too few lines, the warning names neither the file nor how many hours it covers. With several collectors on one host, an operator cannot tell which file is short.

Today `replace_file` resolves a symbolic link to its target and works out the mode to use. It then runs the whole sequence itself: `mkstemp` on `target + ".tmpXXXXXX"`, `fchmod`, a local `write_all` loop that retries on `EINTR`, `fsync`, `close`, and `rename` over the target. Each step is checked. On a failure after `mkstemp` it calls `perror` with the step name and either the target (for a failed rename) or the temporary name, and unlinks the temporary file. What it never does is sync the directory after the rename, and the rename only becomes durable once the directory entry reaches disk. Other code does the same dance by hand: the dump writer has its own write loop and the counters file writer has its own mkstemp and write sequence. The fix belongs in one place, not in three copies.

So I'm routing this through a shared helper in `base/file_io.h`, `qx::replace_file_durably`. It takes the target, the text, the mode and the temporary-name template, and returns a `FileIoError` carrying the errno, the failing step and the path involved. Keeping the template as an argument preserves this file's `.tmpXXXXXX` naming, since the counters writer uses a different hidden-file pattern. The local `write_all` goes away. Link resolution and mode calculation stay here, before the call, so a symlinked baseline is still replaced through the link and the link itself is kept.

Error reporting should look the same to the operator: I set `errno` from `e.err` and call `perror` with "step path". I still need to confirm that the helper reports the target path for a rename failure and the temporary path otherwise, as the old code did. I also need to confirm that it unlinks the temporary file on every failure, and that a failed directory sync comes back as a step of its own rather than being ignored. I'll update the function comment to say the directory is synced after the rename.

For the short-file warning, `lines` counts the lines accepted by the loop, which is not the same as the number of distinct hours. A file with a repeated hour line has more lines than hours. I'll add a `named` array of `HOURS_PER_WEEK` flags, set at slot `s = day * 24 + hour` wherever a slot is stored, and count the flags. The trigger stays `lines < HOURS_PER_WEEK`, and the existing message is unchanged. A second line gives `confFile` and the count "of the %d hours of the week", because the first line says nothing about which file is short. Indexing `named[s]` relies on day and hour having been range-checked earlier in the loop, as the existing `build_flag[s]` write already does.

Tests should check several things about the replacement. A failure injected at each step leaves the old baseline intact with no temporary file left behind, and the reported step and path match that failure. The mode survives. A symlink still points at the updated file. For the warning, a file with missing hours should print its path and the number of distinct hours. A file with a duplicated hour line should be counted by distinct hours, not by lines.